regiontool can list a region pool and say which regions hold a point, but it cannot show what the regions look like. I want a `render FILE OUT.png [--size WxH]` command that paints each region in its own colour into a PNG. Without a size, the image should cover the regions' extent plus a margin. A bad size should fail with a clear message naming the limits. Separately, running `hit` on object text made by `convert` should give the same answer as on the region file. Today a pool read from text places its regions somewhere other than where their rectangles say.

The test currently runs the tool as a whole process. It lists a region file as text and JSON, asks which regions hold a point, and converts the file to object text. For the converted file it only checks that the listing matches the original's past the first line. It never asks `hit` anything of the converted text. That is a gap, because a TRegionPool read from object text places its regions by their Position, not by their rectangles. So I add a check that `hit` at 12 12 on the converted text answers "0\tDoor\n", the same region the binary file gives. The tool's reader then has to set each region's position to its reference point after loading. I also update the header comment to say the test covers rendering and hitting on the text.

For `render` I don't want to compare pixels here. What is painted depends on the canvas's rasterizing, and that is better pinned down in the canvas's own tests. At the process level, the output should be a real PNG of the right dimensions. I write a small `PngSize` helper that reads the first 24 bytes and checks that bytes 1–3 spell "PNG". It then reads the width and height as big-endian numbers from offsets 18 and 22. Those are the low two bytes of the four-byte fields, which is enough because a side can be at most 8192.

Two cases matter. Without `--size`, the image must be 40x30: the farthest region edges are at (30, 20), plus a margin of 10. With `--size 64x8`, the given size wins. The second render writes over the same file, so the test also confirms that an existing output is replaced.

Failures go into the existing table of command and expected stderr. A side over the limit, as in 9000x10, and a size with no 'x', as in "10", should both give `"…" is not a size WxH (each side from 1 to 8192)`. The message quotes the whole text the user gave, not just the bad side. The limit should come from the canvas's largest side rather than a separate number in the tool. The usage text needs the new command too.